The backup tests, like several other test files, carry their own copies of the same helpers. One copy gathers the bytes of every data file under data/, addinfo/ and comm/. Another counts the automatic backups in backups/, and it is pasted three times. A third runs a call, expects a particular exception and checks its message, written out each time as a try/catch block with ADD_FAILURE. These copies drift apart and make the tests long to read. The backup tests should use shared helpers so that each test states only what it checks. What the tests verify should stay the same.

In this file a local data_files walks data/, addinfo/ and comm/ recursively, skips a folder that is missing, and maps each regular file's path relative to the app folder, in generic form, to its bytes. The test support now offers test::data_files, built on a files_under helper, and it gives the same result. It loops over the same three folders, checks that each exists, and names each file as the folder plus "/" plus its relative name. So the local copy can go, and a using-declaration keeps every call site unchanged. Another test file already builds its own data_files on the shared one and then drops data/history.log. That tells me the key format matches. It also tells me the shared version keeps the history log, which fits the tests here that compare data_files(app) against a snapshot called present.

Counting automatic backups is pasted three times: once in AutomaticBackupsKeepTheLastTwenty and twice in TheNumberOfAutomaticBackupsKeptIsASetting. Each copy iterates backups/ without recursing and counts the names that start with "qdx-", using rfind(..., 0) == 0. I'll move that into one local function, automatic_backups(app), with a short comment saying it counts the backups the program made itself. The prefix test stays exactly as it is. It has to, because the first test puts a mine.zip beside the automatic backups and expects it to be left alone and not counted. The count is only needed in this file, so it stays local and does not go into the shared test support.

The try/catch blocks follow one pattern: call, ADD_FAILURE if nothing throws, catch a specific exception type, then inspect e.what(). Another file already uses test::error_of<E>(callable), which returns the message as a string, so I'll use it here too. I'm assuming it reports a failure when nothing is thrown, as the old ADD_FAILURE did. I should check its definition to confirm that it fails loudly and does not just return an empty string. An empty string would make the find-based EXPECT_NE checks fail anyway, but with a less clear message. The SCOPED_TRACE in the refused-archives loop still names the path. In the backups_kept.txt loop the old failure text said which bad value was used. With error_of, the failing EXPECT_NE prints only the source text of the expected fragment, not the value it holds, and prints the error it got.

Edge cases mostly concern how exceptions are caught. The old code caught only BackupRefused and only FileError, so any other exception escaped and failed the test. error_of<E> is presumably just as strict about the type. If BackupRefused derives from FileError, catching exactly the named type still gives the same behaviour. The checks after each refusal stay the same: data_files(app) equals present, and .qdx-restore-new does not exist.

Nothing in the product changes. The dependency here is the test support header, which must declare data_files, files_under and error_of. This file needs to see those declarations, probably through an include it already has, since it already calls test::read_file.

The tests themselves are unchanged. The archives refused as damaged, foreign or tampered must still produce messages with both the reason and "nothing was changed", and must leave the data untouched. Twenty automatic backups must remain, with the oldest deleted and mine.zip kept. The kept-count setting must hold the count at 2 through every rejected value in backups_kept.txt. Each rejected value must still raise a FileError that quotes it.